At startup the game loads its pictures on the main thread, with only the sounds on another core. The first real frame also pays for the first present, which maps the window's picture memory. Startup should overlap that cost with the loading, so the game appears sooner and its first frame is not slow.

Today StartGame calls audio_.LoadSoundsInBackground, which runs LoadSounds through std::async and calls SDL_TLSCleanup at the end. Meanwhile table_.LoadBitmaps runs on the calling thread. Only after that does the first present happen, and that present pays for mapping the window's picture memory on both sides of the connection to the window system. I want the pictures off this thread as well, so that the main thread is free to make that first present while both loads run. Copying LoadSoundsInBackground into TableView would duplicate the thread-and-cleanup dance. So I am moving it into a general helper next to the display code. It takes any callable, releases SDL's per-thread state through a destructor so this also happens when the work throws, and hands back the future. Audio then goes back to a plain LoadSounds. The shared include of <future> moves with it.

The PrimeScreen step presents the cleared back buffer without pacing. It returns early if there is no window or back buffer, or if the texture cannot be made. It must run on the main thread, because the renderer belongs there. Nothing may touch audio_ or table_ until their futures are taken. If pictures.get() throws, the silent sounds still need reporting before the exception goes on, since reportSilent waits on the sounds. A test should check that a failing bitmap load still rethrows after the sound report.